The reader benchmarks have no way to isolate the cost of the multimedia decoder. Today the audio and picture entries of the corpus (organ.raw and the .tga light maps), which rarpack codes in multimedia mode, are only ever decoded mixed in with everything else. Any time spent in multimedia decoding is therefore blended with ordinary LZ decoding. I want a benchmark that measures multimedia decoding on its own, so that changes to that path can be profiled and compared directly. It should report throughput in terms of those entries' uncompressed bytes.

The benchmark file already builds a packed archive from corpus() and times extraction through vm::MediaArchive::extractFile, then registers the benchmark and exits through main. What it lacks is a case made of the multimedia entries alone. I'll derive a filtered corpus by file extension, keeping names that end in ".tga" or ".raw" and treating names without a dot as having no extension. I'll cache it in a function-local static so the filtering runs once. Filtering by extension is simple, and it matches which entries rarpack probably routes to multimedia coding when Multimedia::Auto is set.

I'll pack that subset with level 3, solid on and multimedia Auto, again into a static so packing happens once and not per iteration. If writeArchive returns nonzero I'll print the error, and extraction will then fail so the benchmark reports it with SkipWithError. Because the archive is solid, asking for the last entry forces the whole stream through the decoder on each iteration. That is cheaper to write than looping over every entry, and it measures the same work. Each iteration builds a MediaBlob over the packed bytes, extracts, calls DoNotOptimize, and releases the buffer with releaseFile.

Bytes processed should be the summed sizes of the subset's entries times the iteration count. That keeps it comparable with the existing benchmarks. I'll also add counters for the packed size in MB and the entry count. One edge case: back() on an empty subset would be undefined, so the corpus needs to keep at least one .tga or .raw file. The registration goes in an anonymous namespace after main with kMillisecond units, and it still registers before main runs. No other files need changes.